Two tests simulate a disk that fills part-way by lowering the process file-size limit. Each one repeats the same getrlimit/setrlimit and SIGXFSZ handling inline, guarded by its own ad hoc preprocessor check. If an assertion fires between setting the limit and restoring it, the lowered limit and ignored signal leak into later tests. I want this setup shared and always undone, and I want a test to be able to say clearly when the limit could not be applied.

Today the replacement-file test saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 8192 and calls ReplaceFileContents. Afterwards it restores the limit and the handler by hand. The whole test sits inside #ifdef RLIMIT_FSIZE. The script-insert test has the same block, and there the header include is wrapped in #ifndef _WIN32. The ASSERT_EQ on setrlimit returns early from the test body, so a failure skips the restore. The ignored signal then carries into unrelated tests, which is hard to diagnose. I'll move this into a shared support helper, test::FileSizeLimit, an RAII object that takes the byte limit and restores both the limit and the handler in its destructor. It gets an Active() query so each test can ASSERT_TRUE that the limit took effect. The header and platform checks move there too. I'd rather use a helper than a gtest fixture, because the two tests already live in different suites, one plain TEST and one TEST_F.

The helper is scoped in a block around only the failing write, so it is undone before the test reads the file back and counts entries. The replacement test still checks the exact message "Stream write error: " plus the path, that the old contents survive, and that no stray file remains. The dump writer now goes through FileStream, including a new Append mode, so its documented message also names the path. The helper's behaviour where the limit doesn't exist still needs a look.